Every helper under the platform directory sits in one flat folder: busy cursor, dialogs, launcher, plain edit, printing, runtime error, services and text file. This makes it hard to see which pieces are services, controls, runtime support or text handling. The directory should be split into topic subfolders, and every file that includes these headers must still build.

This source file pulls in eight headers straight from the flat platform folder, along with its own frmchild.h and frmedit.h. The platform headers are being sorted into subfolders by role. busycursor, dialogs, launcher, printing and services go under services. plainedit is a widget, so it goes under controls. runtimeerror goes under runtime and textfile under text. Once the files move, these old include paths no longer resolve, so each include here needs the new subfolder path.

I could add the subfolders to the include search path and keep the bare names. But spelling out the folder shows at the call site where each helper lives, and it cannot clash if two subfolders ever hold headers with the same name. The Qt includes stay as they are. Other files that include these headers probably need the same edit. The build files that list the sources still need a look too. There is no behaviour to test: the check is that the whole project compiles cleanly and no leftover includes of the old flat paths remain.